The code that sends a scene to the DSP writes its own bounds for filter frequency, EQ band frequency, Q and gain as literal numbers. The same numbers appear again in the equalizer UI and the graph axes. These copies can drift apart from the unit's real ranges. Every place that bounds these values should take them from one shared definition of the device's limits.

Right now SendSceneBody clamps filter frequencies through a small freq lambda using std::clamp(f, 20, 20000). It reuses that same lambda for EQ band frequency. Band Q is clamped to 0.5–9.0 and band gain to −18–12, all as literals. The wire encoder already clamps band fields through the shared limits (kBandFreq, kBandQ, kBandGain), and those limits now live under base/limits.h instead of core. So this sender holds a second, hand-written copy of the ranges. If a limit changes, the sender would quietly send values the encoder then re-clamps differently, or it would disagree with what the UI shows.

I'll include base/limits.h here. The freq lambda for the low-pass and high-pass filters will go through limits::kFilterFreq.Clamp. EQ bands will use kBandFreq, kBandQ and kBandGain directly, instead of borrowing the filter lambda. That way a band frequency follows the band range even if the two ranges ever differ. Clamp works in double, so the results need casting back to uint16_t and float for EQ_Ctrl. The equalizer key stepping, the Q handle maths and the graph axes are being switched to the same constants at the same time. A test should check that out-of-range filter and band values reach the device clamped exactly to each limit's min and max. It should also check that in-range values pass through unchanged.